The declension test files each repeat the same preamble: their own gtest and standard-library includes, anonymous namespaces around a single constant, and row structs spread over several lines. The plural -ки test also splits one table-driven check across two tests. I want these files trimmed to the same compact form as their siblings, with no case added or dropped, so the tables are easier to scan and the files read alike.

The -ки plural test includes gtest, cstdint and string itself, although it already includes declension_test_support.h. That header probably brings in gtest and the standard types the tests use, but I still need to check this before dropping the includes, or the file stops compiling. The anonymous namespace wraps only the constexpr pl, inan, anim and none values. A const variable at namespace scope already has internal linkage, so the namespace adds nothing. The row struct takes six lines for four fields. I'll write it on one line, the way the other declension test files are being rewritten, since the table of words is what a reader wants to see.

The file has two tests that check the same handler, decline_long_i_ki. One runs the table of endings, conditions and whole words. The other checks that an unknown letter before -ки writes nothing. I'll merge them into one test and rename it to cover both, keeping a short comment above the unknown-letter loop. The cost is that a failure no longer names which half broke. expect_handler probably reports the word and case, but that is worth confirming. Every row, the planki check on decline_long_i_ki_anki, and the unknown-letter words keep their arguments and expected stores, so the test pins down exactly what it did before. The main check is that it builds and passes unchanged.